The FrmProgresso test that checks idle bars are drawn empty is flaky. It sleeps a fixed 150 ms, assuming the window's next tick has pushed the new figures to the bars by then. On a slow or loaded machine it inspects stale bars and fails. It should wait reliably for the figures to actually show.

Right now, after `SetAtual(9, 4)` and after setting total 10 and position 5 on bar 2, the test calls `Esperar(150)` and trusts that the window's tick has run. Nothing checks that the bars were refreshed. On a busy host the tick can come later than 150 ms. Then `ociosas` and the `barra2->value()` check run against old state. A longer fixed sleep only slows every run and can still be too short.

I'll add a small local helper. It polls the label named `lblProgresso4` or `lblProgresso2` in 20 ms steps until its text matches the expected caption ("9 de 0", "5 de 10"). It gives up after 5000 ms, timed with a `QElapsedTimer`, and returns whether the text matched. I wrap each call in `ASSERT_TRUE`, so a refresh that never arrives fails clearly instead of cascading into confusing bar checks. This relies on the label being updated on the same tick as the bar, which probably needs a quick look. The existing assertions stay unchanged.